The file-name prefix the user types in the book builder is checked for separators, "." and "..", forbidden characters and reserved device names. It is not checked for being empty, or for beginning or ending with white space, including non-breaking and other Unicode spaces. Such names make fragile links and files whose names hide their edges. The prefix also goes into page titles in upper case with only non-ASCII characters turned into references, so a prefix holding "&", "<", ">" or quotes breaks the title markup. Both kinds of prefix should be handled: rejected with a clear message, or shown correctly in titles.

Today PrefixProblem returns a message through PrefixMessage for a folder separator, for "." or "..", for whatever CharacterProblem finds, and for a reserved device name. An empty string gets through the separator and character checks, and so does a prefix with a leading or trailing space. The builder then sets converter.FilePrefix to CharacterReferences(UpperCase(prefix)). That turns non-ASCII letters into decimal references but leaves "&", "<", ">", '"' and '\'' as they are, and these land inside the page title.

For validation I add an empty check first, since nothing else in PrefixProblem reads sensibly on an empty name. I also add a white-space-edge check after CharacterProblem, which means it only looks at prefixes already known to be well-formed UTF-8. I want more than ASCII space, because a browser strips several kinds of space from link ends and some render invisibly. So IsWhiteSpace covers U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. HasWhiteSpaceEdge walks the prefix with NextCodePoint and keeps the first and last code points. That walk costs no more than the loop CharacterProblem already runs. I don't trim silently: the file name would then differ from what the user typed.

For titles I want one function the builder can call, TitlePrefix, declared next to UpperCase. Its order matters. I upper-case first, then escape the five markup characters, and only then run CharacterReferences. If CharacterReferences ran before the escaping, the "&" of every "&#NNN;" it writes would become "&amp;". The escaping works byte by byte, which is fine because all five characters are ASCII and cannot occur inside a multi-byte UTF-8 sequence. The builder's cmdGO_Click switches to TitlePrefix. The header declaration and its comment also have to change, along with this file's top comment.

Tests should pin down several things. The empty prefix gives "it is empty". A leading or trailing " ", U+00A0 or U+3000 is rejected, but an inner space is still accepted. A prefix that is bad UTF-8 still reports the character problem, not the white-space one. For TitlePrefix, "a&b<c>" gives "A&amp;B&lt;C&gt;", quotes become "&quot;" and "&#39;", and "ñ" becomes "&#209;" with no double escaping.